When one of our X connections is closed on one thread and another thread opens a new connection at the same moment, Xlib can hand out the freed Display address again. The closed connection's trap release comes late and currently untraps the new connection too. If the X server then goes away, Xlib's default handlers run instead of our callback. Each live connection must stay trapped until its own release.

The error trap works by adopting a Display with a lost-server callback and context, and releasing it afterwards. Our shutdown releases a connection only after it is closed. Between the close and the release, another thread can open a connection, and Xlib may return the same Display pointer. That thread then adopts the pointer. The trap probably keys its bookkeeping on the Display address alone. If so, the late release of the dead connection removes the entry the new connection depends on. When the server is lost, the IO error then falls through to Xlib's own handler, which by default ends the process. I could try to force release before XCloseDisplay, but that leaves a window where a still-open connection is no longer trapped. The close-then-release order is deliberate, so the trap itself has to tolerate address reuse. Each adopt should count as its own registration. A release should drop only the earlier one and leave the newest callback active for that address until the matching release.

The test needs a private Xvfb and skips if none is available. It calls initThreads and opens a single display. It adopts that display twice, first with a null callback for the closed connection and then with a counting callback for the new one. It releases once, to play the late release. It then stops the server and calls XSync, and checks that the callback fired exactly once. After that it closes the display and makes the final release. This depends on the trap's IO handler returning control instead of exiting, which I still need to confirm.